The image layer's record serializer and the layer list serializer each mix writing and reading in one method, split by an early return on the storing branch. The loading side carries most of the version handling: defaults for old files, skipped bytes, optional fields. It is hard to read next to the writing side or to check against it. I'd like the store and load paths separated so each can be read on its own. The file format, the version handling and the error behaviour must stay exactly the same.

Today `CKLayerI::SerializeRecord` first calls the base `CKLayer::SerializeRecord`, then picks `TagImageInternal` or `TagImageSelfContained`. If `ar.IsStoring()`, it writes the header and every field and returns early. Otherwise it falls through into the reading code. That code checks the header version at several points: scale is read from version 1 and derived from `width`/`height` over the natural size before that, a byte is skipped for version 1 and below, rotation and flips come from version 3, pivot from 4, negative from 5. `CKLayerList::SerializeList` has the same layout, with its pivot fields gated on version 1. Nothing here is broken. The problem is that two independent code paths share one body, so version logic sits below a write block it has nothing to do with.

I plan to move each direction into its own free function in the existing anonymous namespace, next to `WriteEmbeddedPicture`, `ReadEmbeddedPicture`, `SkipBytes` and `FormatError`. Then the public methods become a two-way dispatch on `IsStoring()`. The store functions take a const reference and the load functions a mutable one, which records the intent. The obvious alternative is private member functions such as a store and a load method on each class. That would mean editing the header and widening the class interface for what is purely an implementation detail. Free functions leave the declarations alone. The cost is that they reach the fields through `layer.` and `list.`: `name`, `imageKey`, the scale, pivot and flip fields, `width`, `height`, `cacheMan`, `layers`, `selection` and the list pivot fields. I still need to confirm all of these are accessible from outside the class. If any are private, I'll need a friend declaration or to fall back to members.

Ordering is what matters most. The base `CKLayer::SerializeRecord` call has to stay ahead of the dispatch. The version-0 scale fallback reads `width` and `height`, which the base record fills in, so loading must not start before that call. In the list, clearing `layers` and `selection` still happens before the header is read, so a load that fails with a `FormatError` keeps none of the previous contents, as it does now. Within the list load loop, the check that the canvas is first and appears only once, and the "no layers" check, move over unchanged. Out-of-range selection indices are still dropped quietly. `cacheMan` still goes to `CreateLayer` and `ReadEmbeddedPicture`.

The tag is now computed separately in store and load rather than once up front. That is harmless because both use the same `internal` test. The embedded picture is still written and read last, and only when `internal` is false. Recursion through `layer->SerializeRecord` inside the list functions stays virtual, so other layer types are unaffected.

I don't expect anything else to need changing, apart from the accessibility question above. Callers see the same public methods with the same signatures. The closing of the anonymous namespace moves down so the new helpers sit inside it. I'll check that nothing between the old and new positions was meant to have external linkage.

For tests, the key guarantee is an unchanged format. Storing a representative layer list should give byte-identical output before and after, in both internal and self-contained modes. That list should have a canvas, an image layer with pivot, flips, negative and non-unit scale, a selection, and the pivot placed. Round-tripping should reproduce every field. Loading archives at older image versions should still derive scale from the size and skip the extra byte. It should also leave rotation, negative and pivot at their defaults. List version 0 should still reset the pivot state. Malformed input should keep raising the same errors: a missing or repeated canvas, an unknown layer type, an empty list.